Start's enabled state and the greyed-reason label can disagree. Different paths grey Start without a shared rule, and the label is read back from the station separately. The space bar, scans and the command line can also start tests that the button would refuse. Start should follow one rule with one stated reason everywhere.

Right now the station greys Start by calling EnableControl(ids::kStartButton, false) from several places: on show, on a missing sample and on a refused approval. The dialog then pulls the reason separately with StartBlockedReason(), and refreshes it on every timer tick, so the button and its label can drift apart. I am giving the view one entry point, ShowStartState(blockedReason), where an empty reason means Start may be pressed. The station pushes to it through UpdateStart(), and the dialog keeps the last reason it was told. Keeping EnableControl for Start and deriving the reason in the view would leave that second source of truth in place.

This file is the fake view used in tests. It has to implement the new override: set controls[kStartButton] from whether the reason is empty, and record startReason so tests can assert the exact text. For example, after a sample is put to use, Start should stay grey with "未连接测试板". The other fakes need the override too.